The cancellation token lives in the graph module, yet tools, tool gates, artifacts, retry waits, the MCP stdio session and Python node threads all use it. Code outside the graph has to reach into graph headers and the graph namespace just to honour cancellation. Cancellation should be a standalone, top-level facility that any component can depend on without pulling in the graph.

This file's wait_unless_cancelled and its CancelHook helper take and hold a std::shared_ptr<graph::CancelToken>. They register a wake callback through on_cancel, keep the returned callback_id, and return early on an empty delay or a token that is already cancelled. None of that logic depends on the graph. Only the type's namespace does. With the token moving to the top-level tarnel namespace behind its own header, I spell these signatures and members as plain CancelToken and CancelToken::callback_id. The behaviour stays the same: the same early returns and the same weak-pointer wake. The matching header declaration has to change in step so the definition still links.

I could keep graph::CancelToken as an alias so nothing has to change. But that leaves non-graph code looking graph-bound, which is exactly what I want to remove. So I am updating every user directly: the tool execution controller, the tool and gate structs, which drop their forward declarations, the artifact request, the pybind node thread and provider binding, the stdio session, and the program runtime. RunCancelled moves with the token. A build plus the existing cancellation tests should cover this.